When a recovery check runs over several places that hold recovery pieces, the recovery code is taken from whichever recovery piece happens to be read first. If that piece belongs to a different set, or is a stray from an older run, the whole check is built on the wrong code. Which piece wins then depends on the order of the places. A recovery piece whose header or checksum table differs from the set's can also pass as whole. The wanted outcome is that the code comes from the set most disks agree on, whatever the order. Stray recovery pieces should be named in notes. A recovery piece with a foreign header should be reported as damaged.

Today CheckRecovery reads every companion file and decodes a recovery header from the first one whose name is a recovery number and whose header decodes. That code is the one it keeps. After that, OfAnotherSet looks only at copies of FILE.1. If some copy has the pieceset magic and none carries the code's set_id, recovery is dropped with a note. So one early recovery piece from another set decides everything. The FILE.1 check helps only when FILE.1 happens to be present and disagrees. Otherwise the foreign code goes on into AssessCopies, and every piece of the real set looks damaged. The outcome also hangs on map iteration and on the order of files within a name. That is exactly the "order of the places" dependence I want gone.

I'll replace the first-come choice with a vote. Every piece-numbered copy whose header decodes as a pieceset header votes for its set_id. Every recovery copy whose header decodes as a recovery header votes for its code's set_id. Votes go into a std::set of names per identity, so many copies of the same piece count once. The identity with the most votes wins. std::max_element keeps the first of equal maxima, and the map is ordered by Digest, so a tie goes to the lowest identity. Next I sort the recovery candidates by index and then by shown name. The first one of the winning set supplies the code, so the choice no longer depends on reading order. Each losing recovery piece gets a note naming its set, the agreed set, and how many disks agree on it. If no recovery piece is of the winning set, I add a note and skip recovery. Decode errors become notes, as they do now.

I considered keeping OfAnotherSet and widening it to check more pieces, but it still starts from an arbitrary code. Voting settles the set before any code is chosen. Because reading the pieces is now needed before the code is known, CheckRecovery has to read all companions and pieces first. To avoid that cost when there is nothing to recover with, it returns early when no companion name is a recovery number.

There is a second gap. AssessDisk treats a recovery copy as whole when its size matches and its blocks check out. A copy whose header or checksum table differs from the code's own could still count as whole. For disks at or past code.pieces() I'll build the expected header with EncodeRecoveryHeader at recovery index d - code.pieces() + 1. Each copy's leading bytes are then compared against it. A mismatch adds a flaw for that file, only once however many copies share it, and stops the copy counting as whole. Its parity blocks are still assessed, since they may be fine.

Edge cases I need to watch: a copy too short for kHeaderSize is skipped for voting. The votes map cannot be empty when candidates exist, because every candidate also voted, so dereferencing winner is fine. Piece headers that decode as something other than pieceset give no vote. The headers need <set> and <tuple> for the vote sets and std::tie.

Tests should pin down several things. Two places hold recovery pieces of different sets, with the pieces agreeing on one of them. The agreed set must be chosen, and reversing the order of the places must not change the result. A tie must go to the lowest identity. A stray recovery piece must produce its note. When only a foreign set's recovery pieces exist, there must be the "recovery not used" note. A recovery piece with a tampered header but intact parity must be reported with the header flaw and not counted as whole. With no recovery companions at all, CheckRecovery must return nullopt.